Errors from command handlers reach callers as bare text. When argument parsing or looking up the system opener fails, the handlers keep only the error's message and drop everything else the error carries. Command answers should carry the same structured error the helpers produce, passed through unchanged. Errors the handlers raise themselves should have the same shape. Callers can then tell failures apart by more than their wording.

Today `CommandAnswer` holds a plain string on its error side. In `open_url`, failures from `text_arg`, `optional_text_arg` and `opener` are turned into `std::unexpected(x.error().message)`, and the handler's own refusals are built directly from strings. These cover a named application, a URL that does not parse, and a href that is outside the allow scope or inside the deny scope. `reveal_item_in_dir` does the same through `request.respond_error(... .message)`. So the helpers return a structured error, and each handler reduces it to text before answering. I want the answer's error side to be that structured type. Helper errors then pass through as `std::unexpected(x.error())`.

For messages the handlers build themselves, I use a small `fail(...)` constructor that builds the structured error from text. That avoids spelling out the error type at every site. `respond_error` stays as a convenience for string-only failures such as "not absolute" or "no such file or folder". It now routes through `fail`, and helper errors go through `respond` with the error intact. The catch in `respond_later` for a `std::system_error` from `launch_task` also has to use `fail(e.what())`, because a raw string no longer fits the answer type. Other places that build answers from strings probably need the same update and still need a look. A test should check that an error from `text_arg` or `opener` reaches the responder with every field unchanged, not only its message. It should also check that string failures keep their exact message text.